The calibrate test that passes a product name assumes the catalog lists a separate "Avery L7160" layout. The template database now sells L7160 as an equivalent of "Avery 7160", so the test either skips or expects the wrong sheet title. It should recognise L7160 when it is listed as an equivalent of Avery 7160, and it should check that the calibration sheet is titled for Avery 7160. That way it still covers resolving a product name.

Right now the test runs `layouts --json --search "avery L7160"` and looks for an entry whose name is exactly "Avery L7160", skipping if none is found. It then runs calibrate with "avery-iso l7160" and expects the PDF text to contain "Calibration sheet for Avery L7160" on an A4 page. The template database now carries L7160 only as an equivalent of Avery 7160, not as a named layout of its own. So the name check probably never matches and the test silently skips. If it did run, the title check would fail, because the sheet is labelled with the canonical layout name.

I'll change the presence check to look for an entry named "Avery 7160" whose "equivalents" array contains "L7160". Requiring both keeps the test from running against a catalog that has 7160 but doesn't sell it as L7160. I'll update the skip message to match and expect "Calibration sheet for Avery 7160". The calibrate invocation stays as it is, still with "avery-iso l7160", so the test now pins down that a product-code lookup resolves through the equivalents to the canonical layout. The A4 page-size check stays. I still need to confirm that the `layouts --json` output actually emits an "equivalents" field as an array of strings, and that calibrate titles the sheet with the canonical name.